Saving over an existing file drops its ACL and extended attributes. The new content goes to a temporary file beside the old one, and that file then replaces it. The temporary file gets the old file's owner and permissions, but not its ACL or user attributes, and it can pick up the folder's default ACL instead. A saved report therefore silently loses who may read it and any tags it carried. Replacing a file should keep all of these. When they cannot be carried over, the file should be written in place so it keeps them.

Today `PrepareReplacement` creates the temporary file with `mkostemp`. It applies `fchmod` with the old mode and calls `fchown` only when the owner differs from the effective user and group. If either call fails, it closes and unlinks the temporary file and returns false, and the caller then falls back to writing in place. Nothing copies extended attributes or the ACL. The temporary file also starts with whatever ACL the folder's default gives it. So a replaced file loses named-user entries and user attributes and can gain entries the old file never had.

I plan to add a step that carries the target's attributes onto the descriptor, declared in a new attributes header. It fits into the same failure path, so an attribute the replacement cannot take sends us to the in-place write. That matches how an owner that cannot be taken is already handled, and it beats replacing the file with a poorer copy. The order matters. `fchown` comes first, because a change of owner can cut the mode bits, then the attributes, then `fchmod` last. Copying the ACL by value should also override any default ACL inherited from the folder. The header comments for the file class and for the implementation need to name ACL and attributes alongside owner and permissions.

For tests, here I make the attribute-setting call (`fsetxattr` in the system-call table) fail with ENOTSUP. After the save, the file should have the new content, the same inode and its `user.tag` still intact, and the folder should hold no leftover temporary file. The test skips when the file system keeps no user attributes. An end-to-end report test runs `setfacl` and `getfacl` and checks three cases: a named-user ACL is kept, a user attribute is kept, and the folder's default ACL is not taken.